The face-parts analyzer's source is full of bare numbers: landmark indices for the lips, the quad's margins, the calibration factors and frame count, scoring weights and the debug-column layout. The reader cannot tell what 51, 57, 1.3, 0.63 or 270 + 32 mean, or which literals must agree with each other. Calibration's sentinel values (101 idle, 11 done) also appear only in comments. The numbers should carry names that explain their role, and behaviour must not change. The analyzer's header also pulls heavy camera and tracker headers into every file that includes it, and should stop doing so.

Today the analyzer's geometry, calibration, scoring and drawing all run on literals. In analyze(), the mouth opening is the object-space distance between landmarks 51 and 57. It is mapped from 0..10 above mouthBase onto 0..100. The quad margins are 3.5 and 2.5 up and down, 2.5 and 1.5 outward and inward, and 1.5 and 2.5 for the mouth's vertical factors. Part type 1 means the second eye and 2 means the mouth. calibrate() stops when calibCount > 9, divides by 10, and on the tenth sample sets thresholds at 1.3/1.4, 0.85/1.5 and 0.85/1.15. It then parks calibCount at 11. setup() parks it at 101. bandHeight() uses 1.3 and a starting end of 100, and the header says it returns 101 when no row is above the level. draw() lays out a 140-pixel column with fixed offsets. None of this is wrong, but it hides intent, and the 100/101 pairing in particular is fragile.

I will give each value a name in the file's anonymous namespace, with a short comment on what it controls. The idea is that a later tuning pass can find, for example, kEyeSpreadFactor instead of hunting for 1.3, which also appears as kBandLevel with an unrelated meaning. The values that describe the class's own contract go in the header as static constexpr members: the calibration frame count, the idle and done sentinels, and the no-band length. Those are tied to comments there and to calibCount's documented states. bandHeight's starting end becomes kNoBand - 1. That keeps 100 but makes the link to the documented 101 visible, since the length is probably end minus start with start at -1. I won't hoist everything into the header, because the layout and score weights are implementation detail.

The rewrite has to be value-for-value exact. Replacing "calibCount > 9" with ">= kCalibrationFrames" is the same test for integers. The division by 10.0 becomes a division by a double cast of the frame count, so it stays floating. kMatchWeight is a float, like the old integer 3 promoted against a float. The old /6 already worked in double because closure is double, so kScoreTerms as a double changes nothing. kTemplateThirds is a float, which matches 3.0f. The kMouthOpenSpan and kMouthOpenMax floats feed ofMap as before. kMeterY keeps the written form 270 + 32 so the layout reasoning survives. A "partType <= kSecondEye" test still means both eyes.

Separately, the header includes ofVideoGrabber.h and ofxFaceFitterThreaded.h, but it only holds a pointer to the tracker. I will forward-declare both classes there. The analyzer's source then needs those includes itself, because it calls tracker->getImagePoint and getObjectPoint. Any other file that uses the tracker through this header must include ofxFaceFitterThreaded.h directly. The app source that drives the analyzers is one of them. Other includers of the header still need a look for whether they relied on ofVideoGrabber arriving transitively.

Edge cases are mostly about the sentinels. calibCount at 101 must still block sampling until something resets it to 0, and 11 must still block it afterwards. Both are above the frame count, so the new comparison keeps that. The non-finite varY early return is untouched.

Tests should pin behaviour rather than names. bandHeight on an all-zero or flat column should return kNoBand (101). A single-run column should return its length. matchScoreFor(0.63) should be 0, and each 0.01 below should add 3. combinedScore should give the plain average with the match term tripled. templateBlock for 64 x 48 should give the central two-thirds rectangle. Ten finite calibration frames should set thrVarY to 1.3 or 1.4 times the mean spread and mark the analyzer calibrated. Building every file that includes the header confirms the include change.